The automatic peak search misses weak peaks that sit on the flank of a stronger neighbour. It finds a shoulder only when the pair is strong and close, like the single case tested today. It loses a 6 to 8 sigma shoulder that lies 1.5 to 2 widths beside a peak five to seven times higher. It also lists a spike of one channel, such as a cosmic hit on a flat background, as a peak. I want these shoulders found without extra points appearing. I want one-channel spikes ignored, while a real peak under such a spike stays listed.

The search marks points from the curvature and keeps those that SignificantPeak accepts, using the height against the sensitivity times the count error and MinPeakSignificance times the height error. The only shoulder test, ShoulderFoundByItsCurvature, covers one pair: 25000 and 10000 counts at 1.15 widths on a background of 1000. There the weaker peak's curvature is strong enough to show. A shoulder well below its neighbour and 1.5 to 2 widths away probably leaves too little curvature of its own, so the search never proposes it. A one-channel spike has very large curvature and a large height, so it passes the significance check just like a peak.

Lowering the sensitivity everywhere would bring in these shoulders, but it would also flood flat regions with false points, so I won't do that. I'll add AddHiddenPartners instead. For every found peak it looks 0.75 to 2.75 widths to each side for a weaker partner. It fits the two peaks jointly and adds the partner only when the partner's height is at least PartnerSignificance (5) of its standard deviations, scaled by the sensitivity when that is above 1. The bar applies only next to real peaks, so the rest of the spectrum stays as it is.

For spikes, OneChannelSpike looks within half a width of the point for the channel with the largest excess. It compares that channel's neighbours with the share r that a channel-integrated Gaussian of half the law's width would put there. The channel counts as a spike if the neighbours fall short by more than SpikeSignificance of their standard deviations. Even then, I refit the matched height over one width with that channel left out. If the rest still reaches MinPeakSignificance, the point stays, because a cosmic hit on a real peak must not erase the peak. Below w / 2 = MinSpikeWidth the check is skipped, since there a real peak itself lies mostly in one channel. A width of 3 sits exactly at that limit and is still judged.

The shoulder test becomes a table of cases: the old one, a 2:1 pair at 1.15 widths, and shoulders 1.5 or 2 widths beside peaks about 5 to 7 times higher on backgrounds from 100 to 2000. Each case runs five seeds, checks both positions, and requires exactly two points. The check that the noiseless sum keeps falling only holds for the 2.5 ratio, so I limit it to the case where strong equals 2.5 times weak. A SCOPED_TRACE names the case and seed.

The spike test adds 200 to 10000 counts to channel 450 of a flat 250, at widths 3, 4, 6 and 10 and four seeds. Since the vector is zero-based, that channel is y[449]. No point may lie within one width of 450. On top of a 10 sigma Gaussian at 450.3, the Gaussian must still be found. A forest test guards against partners and the spike rule going wrong in crowded spectra. It uses seeds 21 to 32, which were not used for tuning, each with 140 peaks of 6 to 200 sigma. Every clear peak of 8 sigma or more must be found, along with 95 % of the 6 sigma peaks whose nearest neighbour is 1.5 to 2 widths away. No point may lie beyond three quarters of a width from every peak, and at most 1.5 % may lie beyond max(1, w / 4). It also asserts that there are more than 100 such shoulders, so the statistic means something.

The statistics tests need the same treatment on generated spectra. Generate takes the generator's name so that a new gen_search_partners.py can supply shoulders and close pairs. Each planted peak carries a role, and Score counts found against planted for each role.